The focus on a scroll list's small parts (arrows, pages, bar) is shown today by filling the part dark inside its outline. That hides the part's own picture and glyph, and it does not match how focus is shown elsewhere. The wanted outcome is a focus mark that stays visible against the surrounding colours while the part itself can still be seen.

Right now DrawControlPart, when `high` is set, restores the part's background and then calls the local FillFocus. That function fills the rectangle one scale unit inside the edge with kFocusFrameColour. The focus stands out, but the glyph and the picture underneath are blotted out. A dark fill can also hardly be seen where the picture is already dark. The tools now provide DrawFocusRing, a two-pixel ring just inside the element. It picks between the palette's darkest and lightest colours for contrast against the pixels beside it, which is something a fixed fill colour cannot do. I could have switched to DrawFocusFrame with a light or dark colour, but that brings back the same fixed-colour problem.

So I drop FillFocus and call DrawFocusRing(sheet, e, 1) after RestoreBackground. The inset of 1 keeps the ring clear of the edge each part shares with its neighbour, and I move the reason from FillFocus's comment into the call site. The unfocused branches stay as they are. A test should check that a focused part keeps its background and glyph, that the ring stays inside the inset, and that a plain redraw removes it.